The JSON writer passes string bytes through untouched. Text that is not well-formed UTF-8, such as a stray continuation byte, a cut-short sequence, an overlong form, a surrogate or a code point past U+10FFFF, therefore yields a file that is not valid JSON, and DEL is written raw. Each such byte should come out as U+FFFD so the output always parses.

The documentation should also state the number guarantees exactly. Long-tailed pairs may need up to some 630 digits. A correctly rounding double reader must get the pair's head back, even at a midpoint between doubles.

Right now jsonString quotes its text, backslash-escapes it, writes control characters as \uXXXX and passes every other byte through on the belief that the text is UTF-8. Nothing checks that belief. A results file that picks up a malformed byte from a formula or label becomes invalid JSON, and any strict reader refuses it. I want the writer to validate as it copies. Well-formed sequences go through unchanged, and every byte that is not part of a well-formed character becomes U+FFFD. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. DEL gets escaped along with the control characters.

Replacing bytes keeps the output readable, which I prefer to throwing or dropping them. Replacing per bad byte rather than per bad run keeps the rule simple to state. The header comment has to say all of this, and it also needs to get the number rules right. A pair whose tail is far below its head can need far more than a few extra digits, up to some 630. When a pair sits at or beside a midpoint, the digits are chosen so a double reader lands on the head.

Tests should round-trip through the test JSON reader. It now reads with strtod and keeps the number text, so the tests can check the digit count and that the value read back equals the head, midpoint cases included. They should also feed each malformed UTF-8 class in and expect U+FFFD out, with valid multibyte text left as it was.